The memo fuzz target checks cursor bounds and undo/redo, but never checks the large view's line layout after an edit. The wrap index keeps the lines before an edit and rebuilds only from there on. Edits right at, just before or just after a line's start are where that can go wrong, leaving lines that differ from what a fresh layout of the same text would give. Such errors show up as misdrawn lines or a cursor on the wrong row. The fuzzer should catch them: after such edits, the edited box's line starts must match those of a box given the same text anew.

Today the target sets the fuzz bytes as the document and presses up to 32 keys taken from the input. After each key it checks that the cursor lies within the text, measured as `EditorText().size()`. Then it goes on to the undo/redo round trip. Nothing looks at the `WrapIndex` of a large box. Yet the index works incrementally: it keeps the lines before an edit and recomputes from there. The risky spots are the boundaries, namely an edit exactly at a line start, one character before it, or one after it. Deleting or inserting across a break is the obvious case.

I add a phase after the key presses. For up to four steps, while the editor is still large, I take a line number from `data[e] % 48` and skip it if the wrap index has no such line. Otherwise I choose a position from the input bits. Bit 0x40 means one before the start, clamped at 0. Bit 0x80 means one after. With neither bit, the position is the start itself. Bit 4 decides whether one character is replaced or none. I insert between zero and two characters taken from the input via `Shown`, so insertions, deletions and replacements are all covered. The position one past the start could run past the end of the text on the last line. I still need to check that `ReplaceRange` handles that. If the edit drops the editor out of large mode, I stop.

For the oracle, I use a second `TMemo`, `fresh`, with the same size as `box` so the wrap width matches. I give it the editor's own characters through `SetEditorText(editor->EditorText())`, not the raw bytes. A lone CR before a lone LF reads back as a paragraph break, so starting again from the bytes could give a different text. If the fresh editor is not large, or its wrap mode differs from the edited one, the two layouts are not comparable and I skip the step. Otherwise I compare line starts from line 0 to `line + 2`, as long as the edited index has those lines. The fresh index must have each of them, at the same offset. That covers the kept lines before the edit, the edited line, and a couple after it, which is where a bad splice would show. Comparing the whole text would be slow on a large document, and the lines further on are rebuilt anyway.

The per-key cursor check changes to `CharacterCount()`. The large model now holds packed bytes, so `EditorText()` probably builds a whole UTF-16 copy on every call. Thirty-two copies of a large text per input is wasteful, and a count gives the same bound. This is an inference, and `CharacterCount` should be confirmed to agree with the text length in both modes.

The header comment needs a sentence on the new property, and the large-view headers (`LargeControl.h`, `WrapIndex.h`) have to be included. The fresh box is created once in `LLVMFuzzerInitialize` next to `box`, off to the side so they do not overlap. What the fuzzer pins down is this: after any one-step edit near a line start, every line start up to two lines past the edited line equals that of a fresh layout of the same text.